Multi-frame encapsulated DICOM files where a frame is split across several pixel-data fragments do not display correctly. Today only large fragments count as frames, so a frame made of several fragments, or one too small, is lost or wrongly sliced. Each frame should be read from all of its fragments, and this should hold both for the open image and for background slice reading, so every slice displays correctly.

The slice source copies only a slice's offset and size from the viewer state (sliceOffsets, sliceSizes) when it takes a snapshot. For series files it takes frameOffsets and frameSizes from each file's frame table. The parser now groups fragments per frame and records them as frameFragments, and ViewerState gains a sliceFragments member. If I keep copying only the two vectors here, any slice read through SliceSource loses its fragments. It then falls back to a single contiguous range, which is exactly the bug.

Rather than add a third parallel vector to SliceSource, I keep a whole FrameTable as slices_. I rebuild it from the state's three members and restore it with setSliceTable, the same entry point the viewer and thumbnail code use. That way, if the table later grows another field, it can't silently go missing in one copy path. For series files I pass file.frames straight to setSliceTable. Since setSliceTable takes its argument by value, the file's table gets copied, and that is fine because the file is const. The three vectors must stay index-aligned, and a table without fragments should behave as before. A test should read a split-fragment frame through SliceSource, for both the single-file and series paths, and check that it decodes the same as the directly opened image.